The helper class called PostedDialog is misnamed. It does not just post dialogs. It also runs port activations, station reads, margin applies, splash finishing and picture-press notices once the current event is handled. The name should say what the class does so readers of every window stop misreading it.

Many windows hold a pointer to this helper for work they defer until the current event finishes. In this window it is the zoom dialog or full-screen chart. Elsewhere it is a port activation that rebuilds lists, a zone-mode click, a year refusal, a station read, margins applied by Enter, and the splash finishing. Only some of these are dialogs. The name PostedDialog suggests a dialog class, which hides the real contract. I want to rename the class to RunAfterEvent, which says when the work runs and nothing about what it is.

This is a pure rename with no change in behaviour. That means the forward declarations, member types, the QPointer use, the constructors and the includes all move to ui/run_after_event.h. The header and source files themselves need renaming too, and the build lists probably need a look. The existing tests for deferred dialogs and activations should pass unchanged. I will grep afterwards to confirm no PostedDialog spelling is left.